The log pane view has two ways in: one over the block-kept log (`LogText`) and one over a plain string. The app now keeps its log in blocks, so the string entry points seem to remain only so a test can compare the pane against them. That keeps a second copy of the refresh and position logic alive, behind adapters and templates, that nothing else should need. The view should work over the block log only. The test should still prove that the pane shows exactly what it would show for the same log held as one decoded string: the same text, the same replace flag and the same character positions.

Today `LogPaneView` exposes `Refresh` and `PanePosition` twice each, once for `const LogText&` and once for `const std::string&`. Both forward to private templates, `RefreshLog` and `PanePositionIn`, and reach them through one of two small adapter classes in the anonymous namespace. `StringLog` and `BlockLog` give a common interface: `size`, `Substr`, `Find`, `ReverseFind`, `CountCharacters` and `EndsLineBefore`. `LineStartFrom` is templated over the same adapters.

The string path is a leftover. The test header says the block log replaced the single string of decoded lines, and the only place I expect the string overloads to be used is the test that feeds the same text to two views and compares them. Keeping both paths means two adapter classes and four public signatures that must stay in step, all so that a test can check the view against itself.

I'll make the view take `LogText` directly. `Refresh` and `PanePosition` take over the bodies of `RefreshLog` and `PanePositionIn` unchanged, apart from the parameter type. `LineStartFrom` takes a `LogText` and tests `log.At(from - 1) == '\n'` where it called `EndsLineBefore`. I could keep the template with a single instantiation, but that leaves an abstraction with one user and no reason to exist. The `CountCharacters(std::string_view)` helper at the top of the file stays, but with `StringLog` gone I need to check whether anything in the file still calls it, or it becomes dead code and may draw an unused-function warning.

Behaviour must not move. `LineStartFrom` still returns `from` at 0 or just after a newline. Otherwise it returns the byte after the next newline when that is not the final byte, and falls back to the start of the last line, searched backwards from `size() - 2` when the size is at least 2. `PanePosition` still returns `headerChars_` for offsets at or before `shownFrom_`, and clamps to `log.size()` before counting characters. The append fast path in `Refresh` keeps its exact conditions on `paneUnchanged`, `replaceNext_`, `shownTo_`, `shownFrom_` and `limit_`.

In the header, the string overloads and the private templates go. Any other caller of the string overloads now fails to compile, so I need to search the project for one. The test can no longer build a string-fed view, so it needs its own independent model of what a first refresh shows. If the log fits the limit, the pane shows all of it, appended, and the position is the character count up to the offset. Past the limit, it replaces the pane with the last `limit / 2` bytes, moved forward to a line start, or back to the last line's start when none follows. A note "（ログの先頭 N バイトは表示していません）\n" goes in front, and positions count the note's characters plus those from the start of the shown part, or nothing for an offset before it.

The test should pin, for each of the limits 100, `kBlockBytes + 77` and `4 * kBlockBytes`: the replace flag, the full pane text including the note, and the pane position of byte `expected.size() - 40`. All three come from the block log and are compared against that model built from the one string. Because the model is written out separately, and not taken from the view, the test still catches a regression in the view itself.